The simulator can stand in for only one cabinet, on one port. Tests of a host that talks to several cabinets at once cannot use it. The simulator should serve a run of cabinets on consecutive ports from the first one given. It should refuse a range that is bad, too long, or partly taken, rather than serve part of it.

Today vardex-sim builds a single ModbusPeer on the given address and port, prints one "listening on" line, and sends its input commands to that one peer. I am going to serve several cabinets from one process, each with its own registers and faults, on ports running up from --port. The reference-host tests need to pin down how the command line and startup behave. A count of 0 must be refused with a message mentioning "from 1". A range that would run past the top port must be refused before anything listens. The message names the values, as in "--cabinets 3 from --port 65534 go beyond port 65535".

The taken-port case matters most. If any port in the range is in use, the whole run fails with status 2 and "the port is taken". The output must stay empty, so no "listening on" line appears for the free ports. That is why the simulator gathers all the listening lines and prints them only after every cabinet is up. It must never announce cabinets one at a time. I test this by starting the range one port below the taken one, with two cabinets.